The sheet tests each define their own test components, and every one repeats the same setup: pin counts, name prefix, editable user text and type caption. The gate in this file and the delay component elsewhere are near-duplicates. I want one shared way to describe such a component, so a new test part is a one-line declaration and the setup can't drift.

Today TTestGate derives straight from TGrundBT. Its Create() calls TGrundBT::Create(), sets two inputs and one output, sets Prefix to "G" and turns Editable on, and GetTypeCaption() returns "Gate". Another test file has a TTestDelay that repeats the same body with one input, one output, "D" and "Delay", and adds its own EditProperties. Apart from the delay's EditProperties, the differences are four values, so the duplication is the whole problem.

I'll put a base TTestPart here that takes inputs, outputs, prefix and caption in its constructor and stores them. Create() and GetTypeCaption() then read the stored values. Taking constructor arguments fits better than adding more overrides, because subclasses like the delay still need to override EditProperties on top. The prefix and caption are string literals, so keeping them as const char* and converting with QString::fromLatin1 is enough. TTestGate shrinks to a constructor passing 2, 1, "G", "Gate". The delay file has to see TTestPart, which probably means it includes this header. The existing sheet tests should pass unchanged, which pins down that the gate and delay keep their pins, prefix and caption.